The warning-check benchmark times clearing the plan's marks together with the check itself. That clearing walks the whole tree and hides how the check scales with the number of warned units. Only the check should be timed, and the fastest-round figure should be steadier.

Right now `Measure` builds a plan of `total` units and passes `FastestThreadSeconds` a lambda that calls `plan->ClearTreeMark()` and then `WarningRules::Program().CheckPlan(host)` in every round. `ClearTreeMark` is linear in every element of the plan. `CheckPlan` now only gathers shown units that carry a warning option and pairs those alone, so the clearing can take a large share of what gets timed. That blurs the comparison against `kLimit`. I could time the clearing on its own and subtract it, but that adds noise. The header says `CheckPlan` does not clear numbers, and each round over the same plan sets the same numbers again. So I clear once, before timing, and the lambda holds only the check.

With the timed work this small, the fastest of 15 rounds is more likely to be jittery, so I raise `kRounds` to 25. The warned count collected after timing is read from the marks left by the last round. Those should match a single clean run, so the test still pins `warned` against `kWarnedUnits` and the ratio against `kLimit`.